The check only looks at CAD faces and edges, so a scene holding only triangle meshes (STL, OBJ and the like) comes back as an error. I want meshes checked as well, for holes, shared edges, degenerate or tiny triangles, self-intersections and flipped triangles. Users mostly load mesh files.

Today the Python check(profile=None) docstring says the criteria apply to "the CAD model in the scene" and that a model without CAD faces gets 'error'. The check is being extended with MESH_ criteria such as MESH_FREE_EDGE, MESH_OVERUSED_EDGE and MESH_FLIPPED_TRIANGLE. Findings on meshes carry the entity "triangle" or "edge", and their indices are numbered by runMesh. So the docstring is now wrong on two points. It names only CAD, and it does not say how a script can map a mesh finding's index back to geometry. I'll word it as "CAD parts and meshes". I'll also state the numbering: a mesh's triangles follow those of the meshes before it, and edge 3t + k runs from corner k of triangle t. With that, a script can locate an edge without any extra API. The error case becomes "a model with neither".

The function body is probably unchanged, since it hands the profile to the shared runner. Still, I should confirm the runner's result dict has the same keys for mesh findings. Several other places need the same update: the viewer tooltip, the batch command's usage and gather() comment (mesh suffixes, "no CAD or mesh file"), and the viewer test, which now expects "nothing to check" for an empty scene. A test should pin down two things. The first is that a scene holding only a sample sphere mesh no longer returns 'error'. The second is that the mesh edge indices follow 3t + k.